Loading a large branch into the tree grid is slow. The selection dialog, for example, replaces a placeholder with many children and grandchildren. Today every node goes in through InsertItem, so each node inserts its own row and moves every row below it again.

I want an InsertItems call that takes a whole batch of nodes in tree order and places all of them in one block of rows. The resulting tree must be exactly what InsertItem would give one by one: rows, hidden state, checks and notifications. A batch that cannot be placed must change nothing. Deleting a subtree should likewise leave exactly the tree built without it.

Today CTreeGrid::InsertNode does everything for a single node. It resolves the parent and the insertAfter sentinel, and computes the row with InsertionRow. It then calls m_grid.InsertRow for one row, checks that the row landed where expected with a tree cell in m_nTreeColumn, and otherwise deletes it and gives up. Last, it adopts the node, binds and fills the row, and hides it if the parent is not open. Building a branch of n nodes calls InsertRow n times. Each call shifts everything below: the row heights kept for the running sums, the cells' coordinates, focus and selection. That cost is what the loading path pays.

My plan is to split InsertNode. One part resolves the place, which I will call ResolvePlace. The other reserves a block of count rows through the grid's multi-row InsertRows and checks that every row got a tree cell; I will call it PlaceRows. It rolls back all the rows if not. InsertNode then becomes ResolvePlace plus PlaceRows(row, 1), and InsertItems reuses the same two steps for a whole batch. A loop over InsertItem inside the grid would be simpler, but it keeps the n shifts. Inserting rows at the end and reordering afterwards would fight the height sums and the cells' coordinates.

The batch is described by TreeBatchItem: text, the index of a batch parent or -1, checkState and syncWithParent. The items must come in tree order. An item's parent is -1, the item just before it, or one of that item's batch ancestors. This lets the rows be laid out in item order as one contiguous block. I check the order up front with a stack of open ancestors. Out-of-order parents, an index outside the batch, or any negative value other than -1 all give an empty answer before anything moves. The same holds for an empty batch, a null parent, and an insertAfter that is null or not a child of the parent.

The hard part is matching the one-by-one result exactly, not approximately. Under a collapsed or hidden parent, new rows must be hidden with the same remembered heights. Children of a collapsed child of a collapsed node must stay hidden when the outer node expands. A sibling placed after a hidden sibling must go below that sibling's whole subtree. Check sync against a partial or checked parent has to land in the same states. The notifications the grid sends must also come out in the same order with the same rows.

The test therefore builds the fixture twice. One copy gets OneByOne, which uses InsertItem, chaining the top items after each other and putting children last. The other copy gets InsertItems. I compare each node's row and a Picture of the tree: the dump plus each row's kept hidden height, tree-cell state bits, child count, and the Inconsistency check. I also compare the hidden counts and the recorded notes. Where a case names a node to expand, I repeat the selection dialog's step on both copies: delete the "VEXA Default item" placeholder if present, expand, and compare again. The cases cover inserting in the middle, as first children with rows below, at the root start and end, into an empty tree, and one item. A separate test feeds every bad batch to the grid and asserts the Picture is unchanged.

I also add SubtreeDelete cases. DeleteItem on a node with descendants should leave the same Picture and hidden count as a fixture written without that subtree. The cases cover a collapsed parent, hidden rows, a collapsed subtree, a placeholder, the first top node and the last row. That holds subtree deletion to the same exact-result standard as batch insertion.